Two starts of the program can miss each other and both run. Today the lock and socket sit in exactly one folder, picked from $XDG_RUNTIME_DIR, then a private folder in the temporary directory, then the settings folder. A start that sees the runtime folder and one that does not (a different environment, or a runtime folder on a read-only mount that still shows mode 0700) pick different folders. Each then thinks it is alone. Every start for the same settings should find the running copy, whatever its environment.

RuntimeFolder returns a single folder. It gives preferred when IsPrivateFolder accepts it, else the own "vimble-<uid>" folder from OwnPrivateFolder, else the settings folder. Because only one folder is used, the result depends on the caller's environment. A start with XDG_RUNTIME_DIR set locks there, and a start without it locks in the temporary folder, so the two never see each other's lock. IsPrivate also checks only type, owner and mode. A 0700 folder on a read-only mount passes that check, but no lock file can be made in it. I add an fstatvfs test for ST_RDONLY so such a folder is passed over.

A shared key would not fix this, because the trouble is where the lock lives. So I return a list instead. The list holds preferred when it is private, plus one folder every start computes whether or not preferred is set: the own temp folder, or the settings folder when the own folder cannot be had. A running copy holds a lock in each folder on the list, so any other start meets it in the second one. One edge case: preferred and that second folder can be the same directory under two spellings, such as a trailing slash or a symlink. The same copy would then take one lock twice and see it as taken by another. I drop the second entry when the names are equal or their canonicalFilePath values match, and I skip the canonical comparison when a path does not resolve.

The header comment and the declaration change to LockFolders returning QStringList. TSingleInstance must hold one place per folder and take the locks in a fixed order, probably sorted by path so two starts cannot deadlock. Its mkpath of the settings folder now runs when the list contains it. Tests should pin down the list for a private runtime folder, for unset, missing or shared ones, for the own folder passed as preferred with and without a trailing slash, and for the fallback to settings when the own name is taken.